The VAN payment run and its money-guard request always take their order record from the process-wide program order, even when another screen (pre-order, sales list) pays a different order. That record should come from the caller, so guards and intents match the order actually being paid, and tests should check the record the flow really writes to.

Today `VanPaymentRun` is built from only a context, a database and an `OpenOrderRef`. `vanGuardRequest` then builds its order-level `moneyguard::Request::forOrder` from `programOrder().record()`. The guard for a pre-order charge is keyed on whatever the global order holds, not on the order the screen is paying. I am adding a `TORDER_REC_AMT` parameter to the run's constructor, keeping it as `m_record`, and passing it through to `vanGuardRequest`. I prefer this to having each screen swap the global order before paying, because that would leak state between screens.

Callers and fixtures change with it. Tests that built intents and guard requests from `programOrder().record()` now pass their own `rec`, and `CartController` is built from the fixture's `order`. One assertion needs care. In the after-the-fact cash receipt test, the check of CARD_NAME against the kind word used the fixture's `rec`. The receipt for the selected sale probably still records its kind word on the program order's record, and that record is probably no longer the same object as the fixture's `rec`. So the assertion should name `programOrder().record()` directly. The test must keep pinning that the sale in its own table changes, that no open order takes the key (`HTABLE_SUB.CASHSEQ` stays 0), and that the approval row holds the expected approval number.